The game keeps its files and its configuration in whatever directory it ends up in. That can be a directory other accounts can write in, such as /tmp when the home directory cannot be reached. Another account could then leave a configuration there that names the program to run, or links that the game's writes would follow.

The game should refuse to work in any directory that is not the player's own or that others can write in, and say why. It should tell the player when a game directory is reached through a link. It should refuse to use an existing log file that belongs to someone else or that others can open, and should not empty it first. Once a game has ended, killing the program at the closing pause should not bring the ended game back.

Today `gothere` moves to the home directory, then into `fablet` or `ablet`, making `fablet` when neither is there. It writes a configuration when `path_exists("fablet.conf")` is false, then enters or makes the game's own directory. Nothing asks who owns the directory it lands in or who can write in it. When the home cannot be reached, the game stays in the current directory, wherever that is. The configuration is read from the per-user directory, and the configuration reader now only trusts files in a directory no other account can write in. The directories themselves still need the same test at the start, before anything is read or made in them.

I'll add one check, built on `unsafe_here`. It returns 1 when `.` is not owned by the effective user and 2 when it is group- or world-writable. When the check fails, the game prints the directory and the reason and calls `fablet_exit(1)`. I call it on each fallback path: the home unreachable, and `fablet` not makeable. I also call it after entering the per-user directory and before `make_conf`, and again after entering the game directory. I considered tightening modes on the spot instead, the way `make_private` does for files. A directory another account owns cannot be changed that way. For a writable one, whatever was planted is already there, so refusing is the honest answer. A sticky, world-writable /tmp is refused too, which is intended: the message points the player to HOME or a folder of their own.

`enter_or_make` becomes `enter_dir(dir, make)`, so the existing-directory tries and the make-try share one path. It notes with `is_link` whether the name is a link and, if so, prints where it leads. Following the link is left to the player: the check runs on the directory actually reached, after `change_dir`. When the game directory cannot be made, I return right after the message. The per-user directory has already passed the check by then. For the configuration's existence I switch to `is_there`, which uses `lstat`. A dangling link at `fablet.conf` then counts as present, so `make_conf` never writes through it. The reader will then report it as a link.

In `open_log` the mode an existing log keeps is the problem. One another account made, or one others can open, would take in every command. Tightening it would not help, since another process may already hold it open. So I open without `O_TRUNC`, `fstat` the descriptor, and refuse a regular file whose owner is not `geteuid()` or whose mode has any of 077. The message goes to stdout, like other in-game notices, and names the reason. Truncation for a fresh log moves to `ftruncate` after the check, so a refused file is never emptied. The check only applies to regular files. Non-regular targets fall through as before, which may deserve a later look.

At shut-down, the autosave currently still stands while the game waits at the end pause. A hang-up there would resume a game that has ended. I call `retire_autosave()` before the pause. The autosave side sets `writes_held` once the game has ended, so nothing rewrites it afterward.

Tests should pin down several cases. A start with HOME unreachable in a directory that is group-writable or owned by another account exits 1 with the message. A `fablet` directory that is a link prints where it leads and is then checked at its target. A dangling `fablet.conf` link does not lead to a configuration being written. An existing log at 0644, or owned by another account, is refused and left unchanged in length. A 0600 log opened fresh is truncated. Finally, the autosave is gone while the end pause waits for input.